The client's keepalive interval is hard-coded to 30 seconds on the assumption that the relay forgets a silent peer after 60 seconds. If the relay's timeout changes, clients silently drift out of step and get dropped. The keepalive should follow the relay's actual timeout automatically.

Right now KEEPALIVE_US is a literal 30'000'000, and the comment explains it as half of a 60 s relay timeout. That number is duplicated knowledge. The relay presumably has its own constant for how long it keeps a quiet peer, and nothing ties the two together. Shortening the relay timeout would leave clients sending keepalives too rarely, and they would be forgotten between pings. I want to derive the interval from the shared TIMEOUT_MS, which this file can already reach, probably through the protocol header that also supplies MAX_DATAGRAM and HEADER_SIZE. I'm not picking a separate tuning knob because the whole point is one source of truth.

The arithmetic needs care. TIMEOUT_MS may be a narrower or signed type, so I cast it to uint64_t before multiplying by 1000, which avoids overflow. I convert to microseconds before halving so odd millisecond values don't lose precision. I still need to check that TIMEOUT_MS is visible here and really means the relay's peer expiry. A static_assert or test should pin KEEPALIVE_US as TIMEOUT_MS*1000/2, and check that it stays above RETRY_US.